On Windows, the journal file misbehaves when more than one handle or process writes to it. Two writers can overwrite each other's records instead of each landing at the end of the file. While another writer holds the file open, it cannot be rotated. The journal needs to accept appends from several holders without losing any of them, and to rotate while others still have it open. Because a failed write can no longer be undone safely, the journal also needs a way to tell whether the file currently ends part-way through a line.

Today `openDurable` opens the journal with `FILE_APPEND_DATA | GENERIC_WRITE` and shares only read and write. `appendAll` moves the handle's pointer to `FILE_END` and then calls `WriteFile` in chunks. Because the handle has `GENERIC_WRITE`, each write lands at that handle's own position rather than at the true end. When a second handle appends between one writer's seek and its write, the two overwrite each other. On failure, `appendAll` seeks back to the size it saw first and calls `SetEndOfFile` so that no torn piece is left. Since sharing omits `FILE_SHARE_DELETE`, renaming the file to rotate it fails while anyone holds it.

The fix that follows the file system's own rules is to open with append access alone. Windows then places every write at the current end as one operation, whoever else is writing. `FlushFileBuffers` still works, because it needs write or append access. I add `FILE_READ_ATTRIBUTES` so `GetFileSizeEx` keeps working for `size()`. I add `FILE_SHARE_DELETE` so a rotation from another writer can rename the file out from under this handle. After the rename, this handle keeps writing into what becomes `.0`.

That breaks the cut-back. An append-only handle cannot really position itself or truncate with `SetEndOfFile`. Even if it could, cutting back to a size read earlier might chop off another writer's records that landed in between. So `appendAll` takes a `cutBack` flag. `OutputFile::write` keeps passing true and keeps its current behaviour. `DurableFile::append` passes false and skips both the initial seek and the truncation. The POSIX side gets the same flag so both platforms stay alike, and its durable append stops seeking to the end too.

Without the cut-back, a failed write can leave a partial record at the end. The journal therefore needs a way to know whether the file ends mid-line, probably so it can start its next record on a fresh line. I add `DurableFile::endsMidLine`. The durable handle has no read access, so this method opens a separate `GENERIC_READ` handle on the same path with full sharing. It seeks to `size() - 1`, reads one byte, and reports true only when that read succeeds and the byte is not `'\n'`. An empty or unreadable file, or a failure to open, counts as not mid-line. To make this work, `open` stores the path in a new `path_` member. The header declares that member and the new method alongside the rotation changes.

The rotation itself changes elsewhere: it renames the active file to a stage name first and only then shifts generations. A holder without `FILE_SHARE_DELETE` therefore makes the first rename fail and leaves every generation untouched. My sharing change is what lets a rotation succeed while our own second handle holds the file. How callers use `endsMidLine` still needs a look where the journal writes.

A test should open the same path twice as two `DurableFile` objects and interleave appends from both. It should check that the contents are exactly `a1\nb1\na2\n` in order. On Windows but not under Wine, it should check that the ACL is protected with two entries. It should call `rotateBySize` while `b` still holds the file and check that `.0` has the data and the path is gone. It should then check that `b`'s next append ends up in `.0`. Last, it should open a plain holder without delete sharing, rotate several times, and check that no generation is lost.